The mutation grid report test covers a double peak, a lower-case base, a double peak edited into a code that no longer holds its first base, and a plain difference. It never covers a difference whose base is the unknown call 'N'. Real reads often hold 'N', so the report must get through such a cell without stopping and show 'N' in that sequence's column, just as it shows any other base.

Today `MutationGridRows` builds `s2` from "kACGTA" and marks one cell as `mtDifference`. The second expected row shows the `s2.scf` block as "C", position "3", quality "20", then "0", "0", and an empty last field. So the difference case only uses an ordinary base. Nothing here checks what the report does when the differing base is 'N'. That is the case most likely to trip any code that looks up bases or IUPAC codes, because 'N' stands for every base and is not a real call.

I'd rather change the existing plain-difference base to 'N' than add another sequence line. Another line would widen every row of the grid and make the expected table harder to read. Changing the base keeps the fixture small and turns that case into a superset of the old one. So `s2` becomes "kANGTA". In that row's `s2.scf` block only the base field changes, to "N". Position, quality, the two zeros and the empty last field stay as they are, since the cell's other attributes don't change. I also update the comment above the test so it names the case as a difference holding 'N'.

The test must pin down two things: the job produces all rows with no exception or early stop, and the grid prints 'N' itself. It should not print a blank, a substitute letter, or a merged code. The report-building code probably needs a look too. If it currently rejects or remaps 'N' during the mutation grid pass, it has to pass the character through unchanged.